When a plug-in's Stop hangs, the watchdog that should log the module and end the process can hang too: to name the module in the log, it calls back into the very module that is stuck and may be holding locks. A stuck Stop must always lead to a clean process exit with the module named. The kernel's comments on abandoned modules and on StopModules' time limit should also say accurately what happens.

Today StopModules makes a TStopWatch for each module with the raw IMDModule pointer and the shared deadline. If Stop has not returned by the deadline, the watch thread calls Describe(module) and passes the result to EndOnStuckStop. Describe probably asks the module for something, and a module stuck in Stop may hold a lock that this call needs. The watchdog would then block as well, and the process would never end. That defeats the one thing the watch exists for. I considered keeping the pointer and guarding the call, but any call into the module from the watch thread carries the same risk. So I build the description with Describe on the main thread before Stop is called, and move the string into the watch thread's lambda. The cost is one Describe per module even when Stop returns quickly, which is acceptable. The watch then calls nothing of the module.

While I'm here I'll make the header comments accurate. An abandoned module is kept alive by a reference the kernel takes and never gives back, and it may still run threads. StopModules waits at most kStopLimitMs and then abandons the modules that remain. A test should use a module whose Stop blocks and whose description path takes the same lock, and check that EndOnStuckStop still runs with the precomputed name.